The WORDS table in the MakeText test helper is hand-wrapped into uneven rows. Each row holds a different number of entries, and the rows do not match the layout the project's automatic formatter produces. A formatting check or a re-run of the formatter therefore flags this file or rewrites it. The table should be laid out the way the formatter wants. Its contents and order must stay exactly the same, so the generated test text does not change.

MakeText builds prose-like data by picking from a static array of C strings, WORDS. The entries sit on five ragged lines of varying width. The formatter lays this initializer out as a grid: nine entries per row except the last, which holds seven, seven rows, each column padded to a common width. A hand-wrapped list will keep churning under the formatter. The simplest fix is to accept the formatter's grid rather than add off/on guard comments or restructure the array. I keep every word and its order unchanged, from "the" through "signature". WORD_COUNT comes from sizeof WORDS / sizeof WORDS[0], and the Random-driven selection indexes into this array, so any change to content or order would silently alter the data the tests compress.

No logic changes and nothing else needs to move. To confirm, I check that the entries still match one for one, with no word dropped or duplicated during rewrapping. Running the formatter again should then leave the file unchanged. Existing tests that rely on MakeText for a given seed should produce identical bytes, so their expectations need no update.